When a view is restored with its hiding plane switched on, the 3D screen window hides points and gives no hint why. This matters most when the view is restored on other points, where it looks as though points are missing. The window's status bar should say while a hiding plane is active and show nothing once it is switched off.

Today the FormScreen status bar holds only the fixed-width first panel, panel_. The hiding plane is driven by view.BlackPlane in the redraw's hiding-plane stage, which marks points visible or hidden, so a restored record can silently hide rows. I want a second label in the status bar that stretches over the rest of the width. Its text comes from a small helper next to the hiding-plane code, hidingPlaneStatusText(view), which returns an empty string while no plane is active. Keeping the wording in that helper instead of in FormScreen means the screen does not need to know the plane's semantics, and the helper can be tested without widgets.

I update the label in renderFrame after drawScene, because by then the view holds the state that was actually drawn. I set the text only when it differs, so that frames do not cause relayouts in the status bar. The header needs the member and an accessor, hidingPlanePanel(). A test should toggle BlackPlane, render, and check that the panel text appears and then clears again.